When one schedule is edited, the layout findings for the open schedule are found by checking every schedule in the folder. That makes each edit cost as much as a full check. Only the open schedule's findings should be recomputed after an edit, and the benchmark should measure that cost.

Right now LayoutView::openFindings runs CheckLayout over the whole index and keeps only the findings whose file is open. The benchmark times the same whole-index call after one setLines. The findings of one schedule depend on the others, but the others do not change while someone types in the open one. So I split the work. LayoutOthers summarises everything except one path, and it is built once. CheckLayoutSchedule then reads only that path against the summary.

The view rebuilds the summary when a generation counter moves or the open path changes. The counter is bumped in readFolder, after each rescanned file, and after a renumber is applied. I still need to check whether any other path rewrites other schedules. The benchmark builds the summary once, outside the timed loop, so it times only the per-edit cost. A test should confirm that CheckLayoutSchedule returns the same findings as CheckLayout filtered to the open file, both after an edit and after another schedule changes.